Saving a file today writes a temporary beside it and renames it over the original. That replaces whatever the user had set up. The saved file loses its permission bits and owner. Other hard links keep the old content. A symbolic link pointing at the file is replaced by a plain file. In a folder that will not take a new file, the save fails outright. A save should keep the file the same file to its owner: same permissions, owner, links and symlink. It should still never leave a half-written file behind.

Right now replaceFileContent writes the bytes to a temporary next to the path and renames it over the path. That gives all-or-nothing content. But the new file is created fresh, so it gets the default mode and the process's owner. The rename also breaks any hard link, and it replaces a symlink at the path instead of the file the link points to. The FileSystem interface has no way to ask about or set any of this. So I add an identity query (mode, owner, group, link count, modification time), a way to create a temporary with an unused name, and a way to copy permissions and owner onto a file. The base defaults are "nothing known" and "nothing to do", so existing fakes still compile. The test wrapper around the real system has to forward all three.

I keep the rename path as the normal case, so the atomic guarantee survives. The identity is read with links followed, and that file is the one that gets replaced. A file with more than one hard link can't be renamed over without splitting it, and some folders won't accept a new file. In both cases I write in place, reading the old content first and putting it back if the write fails. If the old content can't be read, I refuse rather than risk losing it. Giving away ownership only works as root or as the same owner, so chown failures are tolerated and only chmod has to succeed.

The test saves through a symlink to a file with mode 0640, a second hard link, and (under root) a different owner. It checks that the mode, the link count of 2, the owner, the content under the other name, and the symlink all survive. It also covers a single-name file in a folder that refuses new files. Settings loading probably needs another look, because it can now prefer the newer of the two settings files.